F9 in the map window currently redraws the map, but it should step back to the previous view, as users expect. Rebind it so that F9 pressed while the map window has focus returns to the previous view instead of redrawing.

Today the map-window key list built by MapWindowKeys binds "F9" to cmd::kRedrawMap. The focus-scoped key test expects a plain F9 press to produce that redraw command. The shell model test also resolves "F9" to it. The fix belongs in that one table entry: point F9 at cmd::kPreviousView. I am not adding a separate handler or special case, because every other map key is driven by the same table. I still need to check that cmd::kPreviousView is defined, and whether anything else in the project assumes F9 means redraw.

Three tests need to follow. The key-binding window test should expect F9 to yield kPreviousView while the map window has focus. The shell model lookup for "F9" should expect kPreviousView too. The command-table check that previously asserted kRedrawMap is disabled without a database now asserts kPreviousView is disabled. That pins down that going back a view needs an open database, like the other map commands.